Desktop notifications from Zevra currently reach the notification server with an empty app icon and no link to the app's entry in the application list. Because of that, the server cannot show Zevra's icon or group its notifications under the app. Every notification should carry the app's identity: the icon the app is configured with and the desktop entry "app.zevra.desktop".

Right now notify_arguments sends "Zevra" as the app name and an empty string as the app icon. Its hints carry only sound-name. The server therefore has nothing that ties the notification to our desktop file. The fix has two parts. I'll add a desktop-entry hint built from bundle_id in lib/config.h, which is probably the same "app.zevra.desktop" the tests expect. I'll also pass the centre's configured icon through call_notify into the Notify arguments. The icon may be a themed name, an absolute file path, or empty, and all three have to go through unchanged.

The icon is part of the centre's options, so zevraNotifySetupIn gains an app_icon parameter and builds a CenterOptions. That means every caller of it needs a look. The test server's Call struct has to record app_icon and desktop_entry, reading the hint when it is present. The test should cover each of the three icon forms on its own centre and check app_name, app_icon and desktop_entry. It should then post through the C interface's shared centre and confirm that the desktop entry arrives there as well.